Firmware installation and verification on AVR controllers can go wrong when a boot loader's answer to a page command gets lost. The retry then re-sends the page without first giving the address again. The boot loader's address has already moved past that page, so the retry writes or compares the wrong page. Every retry of a page should land on the intended address.

Today installFirmware loops over the pages below kAvrBootSection. For each page it runs two separate underRetryRule calls: one for stkLoadAddress and one for stkProgramPage. checkFirmware splits its work the same way, with stkLoadAddress followed by stkVerifyPage. The trouble is that the boot loader moves its address forward by the page length every time it programs or reads a page. That happens even when its reply never reaches us. So if the program or verify reply is lost, the retry rule re-sends only the page command, and it acts on the next page. Installing would then write the page one page too far, and checking would compare against the wrong flash.

The fix is to make load-address plus page a single retried unit. Each attempt first calls stkLoadAddress. If that returns nonzero, the attempt returns that code. Otherwise it goes on to the page command. I prefer this to re-loading the address only after a failure, because underRetryRule just sees a callable and a result. One self-contained attempt is simpler and holds up whether the loss hits the address answer or the page answer.

For verification, kStkPageDiffers must still set equal to false and end the comparison rather than be retried. Merging the two steps also changes one failure message: a load-address failure in checkFirmware used to report Text::SwitchOffAndOn separately, and now it falls under the combined call's failure path. I should confirm that this is acceptable.

The simulated AvrBootLoader gains address advancing and loseAnswer. Tests should drop the nth program-page or read-page answer, then assert that the flash holds the image exactly and that verification reports equal.